When a SID or STAR is taken into the route, the browser cockpit chooses which of its waypoints to place, and where, by its own rules: its own flat-earth distance and its own reach limit. The gauge decides by great-circle distance and its own limit. Near the edge, or at high latitude, the host keeps or drops different waypoints than the gauge does, or places them elsewhere, so the shown route no longer matches the gauge's.

Today take_procedure finds each procedure waypoint with nav->waypoint_near near the airport. It then measures how far the result is with rough_distance_nm, a flat approximation that uses a cosine of the mean latitude. It drops anything at or beyond the file's own PROCEDURE_REACH_NM of 400. That is a second opinion on distance, next to the one the navigation index now takes from flightplan::Databases. Those databases follow the gauge: nearest by great-circle distance, the later record on a tie. The flat measure drifts at high latitude and over long spans, and the 400 nm figure is not necessarily the gauge's cutoff. So a waypoint near the limit can be kept by one and dropped by the other.

Rather than recompute a distance here, I'll ask the index for the match and its distance by the gauge's measure together, through waypoint_near_nm. I'll compare that distance against NEAREST_MATCH_LIMIT_NM from the navdata header, which is probably the gauge's own limit; that needs a look. That lets the local constant go, and with it the last use of rough_distance_nm. The placed Fix then takes its position from the pair's first member. A test should pin a waypoint whose flat and great-circle distances fall on opposite sides of the limit, and a tie between two records, where the later one must be placed.